When the out-of-kilter run stops without progress and records a cut, the cut's Confirmed flag reflects whether the flows were balanced when the run began, not the flows the cut is actually built from. The flag should describe the flows as they stand at the moment the cut is recorded. That way the confirmation matches the state it reports on and does not rely on a value remembered from earlier.

Right now Run calls FlowsBalanced before BuildLists and stores the result in startedBalanced_. Much later RecordCut copies that stored boolean into cut_.Confirmed. The cut itself is made from the labels and flows at the end, so Confirmed is tied to a different moment than everything else in the cut. It gives the right answer only because flow changes go round cycles and keep each node's in-minus-out balance. Nothing near RecordCut says so, and the separate member is extra state that has to stay in step. I will have RecordCut call FlowsBalanced directly and drop both startedBalanced_ and the early call in Run. I could have kept the member and just documented the invariant, but checking the final flows removes the dependence on that invariant. It costs one pass over the links, and RecordCut runs once per run.

I need to check that FlowsBalanced still works when RecordCut runs. It uses s_.balance as scratch, sized MaxNodes + 1, and fills it up to nodeCount_ + 1, so it must not overwrite anything RecordCut or the labelling still needs. I will also update the comment on the balance buffer and describe the cycle invariant on FlowsBalanced. A test should cover a run that records a cut from balanced starting flows, which must give Confirmed true, and one from unbalanced flows, which must give false. The Confirmed results should be the same as before the change.